The bind-variable dialog is coupled to the console: it includes the console header, reaches into the console's session combo box, and wires the console's button itself. The dialog should open for any parent window and session number. This keeps the dialog module independent of the console, and leaves the wiring to whoever owns both.

Right now mSb_ShowBind takes a frmQuerna*. It reads cmbSessionData->currentIndex() to pick the session. mSb_ConnectBindButton connects the console's Command1 button to open the dialog. So the bind module depends on the console's internals. The console, in turn, calls back into bind during construction. That cycle is what I want to break.

The console is moving to emitting a bindRequested signal. The main window wires it up, passing the console as parent and its selected session. So the dialog only needs a QWidget* parent and an int sessionNo. That means dropping the frmQuerna include and forward declaration, and removing mSb_ConnectBindButton entirely.

I'm not doing a member-function approach inside the console, because that would keep the console including bind. The dialog's behaviour stays the same: it deletes on close, sets the session number, loads and runs modally.

Tests should check that clicking the console's bind button in a wired console opens the dialog with the selected session. The layout test probably moves to another test or goes away.